The downloader only handles single videos. Analysis always asks yt-dlp for one video, so pasting the address of a list either yields just one video or fails. Users want to download a whole list, or some of its videos, in one go. The videos should be saved into their own folder named after the list, without overwriting an existing folder. The download should go one video at a time. If one video fails, the rest should still be downloaded and the failure reported. Cancelling should stop the list but keep the videos already saved. Progress should never go backwards, and the end should show a short count of what was downloaded.

Today `YTDLPService::analyze` resolves to a `MediaInfo`. The command line it builds ends with `--dump-single-json --skip-download --no-playlist --no-warnings --` and the address. The test that checks the version-dependent command line compares exactly that tail. The failure test asserts that the exit status is 0 exactly when the expected message ends with a space, which is the "could not interpret the formats" case. Nothing in this path can describe a list.

The analysis has to be able to answer "this is a list". I want the result to become a variant that holds either the single video or a `PlaylistInfo`. Callers such as the command-line `analyzeInto` then branch on it instead of assuming one video. I'm adding `--flat-playlist` to the analysis so yt-dlp returns each entry's title and address without resolving every video's formats. That keeps analysing a long list quick. `--no-playlist` stays in the command, so an address that is a video inside a list still probably analyses as that video. The test's expected tail gains the new option, and its title check has to pull the `MediaInfo` out of the variant.

A list can also arrive with no entry that can actually be downloaded. I want that to fail readably, with "Esta lista no contiene videos que se puedan descargar.". That message doesn't end in a space, yet yt-dlp exited with status 0. So the old rule linking a trailing space to status 0 no longer holds. The assertion should instead say what is really true: the status is 0 whenever the fake script didn't `exit` with an error.

For downloading, I considered handing the whole list to yt-dlp in one run, but I'd rather reuse the single-video download once per entry. That path already handles job folders, cancellation, progress parsing and error text. Running entries one after another lets me record a failure and move on. Cancellation then stops the running entry and skips the rest. An entry with no address of its own but an item number becomes a download of the list's page with `--yes-playlist --playlist-items N`. Entries with neither are left out of the total. Overall progress combines the finished count with the current entry's fraction, clamped so it never decreases. The list folder is made from the title: a slash becomes "⧸" as yt-dlp writes it, and an existing name gets " 2" and onward.

Other places have to follow. `analyzeInto` takes an optional list. The command line gains `--playlist` and `--items`, and Ctrl-C has to cancel the list runner rather than only the service. The app model needs per-entry checked state for choosing videos. The tests write entries with designated initializers, so I'll silence `-Wmissing-field-initializers` there.

The new test uses a fake yt-dlp that names the file from the address's last part, reports half progress, and makes entry 2 either fail or hang. It should pin down several things: the total of 3 out of 4 entries, the folder names for a title containing a slash and for a repeat of it, and that the first file lands in the list folder. It should also check sorted fractions and that no job folders are left. In the failure case it should check the two placed files, the single recorded failure with yt-dlp's error line, and the last position. It should check the "Video 2 de 3" headline, a final fraction of 1.0, the playlist-item arguments, and "Se descargaron 2 de 3 videos.". In the cancel case it should check one placed file, no failures, two positions and "Se descargaron 1 de 3 videos.".